The camera's field-of-view setting does not describe what actually appears on screen. The projection only shows half the lens's extent, so a 90° field of view shows about 53°. There is also no easy way to frame an object. I want to read and set the angle the screen really spans, and to get the camera distance at which a sphere of a given radius just fits the screen.

Today `setHorizontalFov` and `setVerticalFov` scale `right` and `up` so that |up| = |direction| · tan(a/2). The projection, though, places the screen edges at x/depth = ±0.5 of that extent. The angle the screen spans is therefore 2·atan(|right|/2/|direction|), not the nominal FOV. I won't redefine the existing FOV getters and setters, because other code probably relies on what they mean now. Instead I'll add screen-angle getters built on `atan2`. I'll also add setters that convert a screen angle a into the FOV 2·atan(2·tan(a/2)) and reuse the FOV setters. That keeps a single place that rescales the axes, and it only holds for 0 < a < π with perpendicular axes.

For framing, a sphere just fits when the edge ray is tangent to it. That gives distance r / sin(s/2), not r / tan(s/2), which would cut into the sphere. s is the narrower of the two screen angles, so the sphere fits on both axes.

The test should check several things:
- The default horizontal screen angle is 2·atan(0.5).
- Setting angles of 1.2 and 0.8 reads them back.
- Points just inside tan(0.6) and tan(0.4) at depth 1 land on the last column and the top row.
- `distanceToFit(2)` equals 2/sin(0.4).
- A point on the tangent ray just inside the vertical edge projects onto the bottom row.